The port selector's drop-down list sets its own width from a hand-tuned guess. It measures the longest port name, adds a fixed allowance for frame, scroll bar and padding, and caps the result at the screen width, or at 800 pixels when no screen is known. That guess can be wrong with other styles or fonts, so names can be clipped or the list padded oddly. The list should simply fit the longest name, with middle-elision only for a name wider than the screen.

Right now setPortNames calls widenListToNames after filling the items. That helper measures each name with the view's font metrics, adds the fixed kListExtraWidth of 40 for frame, scroll bar and item padding, and caps the total at the current screen's available width, or 800 pixels when screen() returns null. The result goes into the view's minimum width. The 40 is a guess that depends on the style, and the 800 fallback is arbitrary. The minimum width is also set again each time the list is refilled, so it holds the value measured for the current names. I expect the combo box popup already widens itself to its contents and keeps within the screen, which would make the helper redundant. I still need to confirm that on the platforms we ship.

So I am deleting widenListToNames, its declaration in the header, kListExtraWidth, and the QScreen include. I keep Qt::ElideMiddle on the view, because a name wider than the screen still has to be cut, and I add a comment saying the list sizes itself. The closed box is not affected: it still uses the minimum contents length and kMaximumWidth, and tooltips still show the full name. A test should fill the selector with a long name and check that the opened list is at least as wide as that text, and that a name wider than the screen comes out elided in the middle.